When a settings file's last line ends in a lone CR with no LF, writing a key treats that CR as part of the line's text, while reading treats it as the line's end. The writer can then misread the section on that line. Written output should keep that line's meaning as it was when read; for example, "U\n[s\r" with key k set to "" under section s should become "U\n[s\r\nk=\n".

SplitLines cuts the file at each LF and records a CRLF or LF as the line's ending. The text after the last LF becomes a final line with an empty ending. If the file stops on a CR, that CR stays inside the final line's content, so the writer matches section and key names against text with a CR on the end. The reader probably counts that CR as the line end, so the two paths disagree about what the line says. The fuzzer found this with "U\n[s\r", where the section on the last line should be found as s.

I will make SplitLines strip a trailing CR from the final line's content and store "\r" as that line's ending. The Line comment should then list "\r" as a possible ending for a last line. In WritePrivateProfileString, when a key is appended, a final "\r" ending becomes "\r\n". It is not swapped for the file's usual ending, so the bytes already on disk stay and only the missing LF is added. The existing empty-ending case runs first, and the two conditions cannot both hold. A CR before an LF in the middle of the file is unaffected, because only the text after the last LF takes this path. A test should fix the exact output for the fuzzer's input so that the section is found and no duplicate section is added.